The scale operators window becomes unusable with a large list. With thousands of operators, opening it or refreshing it after an edit takes minutes. The list should appear promptly at any size, with the same columns and headings. Selecting, editing and deleting an operator should keep working as they do now.

Today TfrmScaleOpers keeps its own copy of the operators and fills a QTableWidget cell by cell. The horizontal header resizes its columns to their contents, so on a shown grid each cell set triggers another measurement of the columns. With thousands of rows, and identifiers going up to 9994, that cost grows very fast. Dropping the resize mode alone would help, but the grid still takes one item object per cell. I'd rather put the operators in a small QAbstractTableModel, ScaleOperatorsModel, behind a QTableView. It hands the whole list over in one beginResetModel/endResetModel pair and serves the cells on demand. The model owns the vector, so operators_ moves out of the form, and a currentOperator() helper looks up the selected row there.

The grid() accessor now returns a QTableView. Callers and the tests need updating to read rows and cells through model() instead of rowCount() and item(). fillGrid(selectId) must still reselect the row after a reset, and it must handle an empty list with no current row. A test should load thousands of operators, say through a shared addOperators helper. A counting delegate can then check that a refresh measures cells a bounded number of times, not once per cell per column. The tests should also confirm the existing edit and delete behaviour still holds.